When a pool is opened, the week remembered in its settings file (LastWeekID under [Settings]) is used as it stands. If that value is not one of the pool's weeks, whether negative, zero, too large, huge or not a number, the main window can end up on a week that does not exist. The wanted outcome is that such a value falls back to week 1, with exactly one message naming the setting, its file and the default. A valid remembered week should still open as before, with no message.

On reopening a pool, frmMain reads LastWeekID from the pool's ini and hands it to the week selector. As far as I can tell, the value is only parsed, never checked against the weeks the pool actually has. So "999" or "-5" gives a WeekID with no matching row, and the week description and everything keyed on the week go wrong. "abc" or an out-of-range number like 2147483647 may not parse cleanly at all. The fix belongs where the remembered week is applied. Parse it, check it against the selector's known weeks, and if that fails, select week 1 and emit the same "is not understood, so its default (1) is used." message that other settings probably already use. Reusing that wording keeps users seeing one consistent phrasing. I'd rather validate against the real week list than against a numeric range, because only the pool knows which IDs exist.

Edge cases: 0 and negatives, a value past the last week, the int maximum, and non-numeric text. Each must give exactly one message, not one from parsing plus one from the lookup. A valid week such as 3 must be taken silently.

The test needs a fresh pool and settings file for each value, so no leftover state from an earlier value hides a fault. For each value it should open a season pool, close it, write the bad value, clear messages and reopen. Then it checks that the selector has at least 3 weeks, that WeekIndexID(1) and WeekID() are both 1, that the description starts with "Week #01: ", and that the messages are exactly the single expected text built from the ini filename. A final reopen with "3" must land on week 3 with no messages.